The printed wheel sheet always shows the stock wheel picture with whatever spokes that picture happens to have, so the number of spokes on the page does not match the selected model's spoke count. Anyone reading the printout sees a wheel that does not look like the wheel they chose. The printed wheel should show the chosen model's number of spokes, equally spaced and running from hub to rim. The rest of the picture should stay as it is. Very high counts must still print legibly.

Right now `frmWheel::Printout` places the "wheel" picture at 0.5, 2.8 in a 3.1 by 2.3 box and nothing else. The spokes are part of the SVG, so they never depend on `c.SpokeCount[sel]`. I want the picture drawn without its spokes and then the model's spokes drawn as lines. One option is a separate picture for each spoke count, but that cannot cover arbitrary counts. So I'll give `Page` a way to draw a picture while leaving out the element with a given id. The Qt page can read the SVG and copy it through an XML stream, skipping that element and everything inside it. An empty id means the plain picture. The recording page keeps the left-out id on the item, and the shared recording page passes the call through.

For the drawing I need the wheel's centre, rim radius and hub radius inside the picture. I'll measure them in inches from the picture's corner and make the left and top of the picture the same constants the picture call uses. Each spoke starts at the hub edge and ends at the rim, at an angle of 2π·k/n measured from straight up. Zero spokes draws no lines, and so does a negative count, because the loop never runs. I'll cap the count at 72, since more lines would just fill the media solid.

The existing table-rule test checks every line as the rule, so it now has to pick out the rule by its y of 6.12. A new test should try several counts, including 0 and 1000. It should check that the picture was drawn without "spokes" and that exactly min(count, 72) spokes appear. Each spoke should be 0.48 long and lie inside the picture box. A Qt test should confirm that a missing picture still throws, and that an unknown element id does not.